The test sources are formatted inconsistently. Braced initializers have no inner spaces, empty class bodies have no space, and long calls wrap in varying ways. We want this file brought to the project's common formatting style so that diffs stay quiet and reviews focus on behaviour, not whitespace.

This test builds an OverviewProjectAssignment row with brace initialization, makes a copy with its desktops reordered and another with a fallbackDesktop set, and checks equality against a freshly braced aggregate. All of it is written in the compact style, like `{2, 3}` and `OverviewProjectAssignment{...}`. The other test files are being normalized to a spaced brace style, with a space before the opening brace and spaces inside it. If this file is left alone it stays the odd one out, and the next automatic format run would touch it anyway. So I apply the same style here rather than editing by hand in some other style.

Nothing semantic changes. The same fields, the same order and the same expectations remain, including the detail that desktop order matters for equality. No new test is needed. The existing test must simply still compile and pass unchanged, which confirms the change is whitespace only.